When a whole folder is shared in a chat, someone viewing the shared files in a browser has no way to fetch the folder as a single download. They can only take its files one at a time. The folder's own address, with a trailing "/", should offer a zip of the whole folder, named after it. That address should stop serving the zip once the chat closes.

Today the services object can register single files on the shared-file server. Serving a file adds a route and then makes sure the server is running through startSharedFileServer. Nothing in the services object adds a zip route, and the window-facing interface only exposes serveFile, shelfPort, unserveFile and the upload hooks. I'll add serveZip on the window services: a default that declines ("no zip here"), plus a real override that forwards to Services. Services converts each item into an http::ZipEntry, adds a route on the router under "/" + urlPath, and then starts the server the same way serveFile does. It returns the server error if the server is not running.

Zipping on the fly from a list the folder walk already produced avoids writing a temporary archive to disk. Folder entries carry names ending in "/" and a size of 0. The caller removes the route with the existing unserveFile when the chat closes. The trailing "/" keeps the zip route from colliding with any file route. A test should check that the zip streams with the given archive name, that it contains the folder entries and the file bytes, and that the route is gone after unserving it.